The view benchmark binary can misbehave at process exit. Its shared benchmark state holds windows, and that state is destroyed only after main returns, once the QApplication is already gone. The state should be torn down while the QApplication still exists, so the binary exits cleanly.

Today App() returns a function-local static ViewBenchApp. That object is built lazily on the first benchmark that calls it and destroyed during static destruction, after main returns. The comment I'm adding says its windows cannot outlive the QApplication. Probably the QApplication is a local in main, so it is destroyed first, and the windows are then torn down with no application. Exit-time destruction is too late.

I still want lazy creation, because not every run touches the benchmarks that need the app, and I want an explicit end. So I'll hold it in a file-scope std::unique_ptr, g_pApp. App() creates it on first use, and main resets it right after benchmark::Shutdown(), before return 0. If no benchmark ran, the pointer stays null and the reset does nothing. A leak-on-purpose (never freeing it) would avoid the crash but would skip cleanup. A test should run the binary and check that it exits with code 0 and prints no Qt warnings about widgets still alive at exit.